Some table classes apply certain server messages themselves, such as the US order and maker books with their level-2 and level-3 lines, or the forward quotations with MSG_MM. Nothing in the table description records these types. So the set of message types a table handles cannot be read from its description alone. The description should state every type the class handles, so the catalogue is complete and is defined in one place.

Today TABLE_DESC names a request type, a reply type and the live types. The order book and maker book descriptions set only nRequestType (MSG_L2, MSG_L3) and no reply type. The forward quotation table has MSG_FQ as its reply and MSG_FW and MSG_FM as live types. The lines these classes apply on their own, outside the reply and the refill gate, such as MSG_L2, MSG_L3 and MSG_MM, appear nowhere in the description. I want CDataTable::GetMessageTypes to build the full list from the description alone. That needs a separate span for these direct types. It should not reuse liveTypes, because live lines are held during a refill and direct ones are not. It should not reuse the request type either, since a table can request one type and be fed others.

I'll add a directTypes span, defaulting to empty, and document that reply, live and direct together are the whole catalogue. Each description whose class handles such lines must then set it. Other tables with hand-applied types probably need the same check. A test should confirm that GetMessageTypes returns the reply, live and direct types without duplicates, skips zero, and returns nothing beyond them.